The settings dialog talks to the player state through mutators whose verbs all differ: choose, move, switch, accept. None of them matches the getter it pairs with. A reader who knows `ChecksForUpdates()` or `EqualizerOn()` cannot guess how the matching value is written, and has to look each one up. I want every value the dialog changes to be written under a name that plainly pairs with its getter, so the dialog reads the same way in both directions. Nothing the user sees should change: the same checkboxes, buffer slider, equalizer sliders, presets and OK button should store exactly what they store today.

Today the dialog's handlers each call a different kind of verb on `Player`. `sCheckBox2Click` calls `ChooseUpdateCheck`, `sCheckBox3Click` calls `ChooseAutorun`, and `sTrackBar1Change` calls `ChooseBufferMs` with the slider position times 1000. The band sliders call `MoveEqualizerBand`, the equalizer box calls `SwitchEqualizer`, a preset calls `ChooseEqualizerBands`, and OK calls `AcceptSettings`. Each is a one-line store into `settings_` or `sound_`, defined out of line in the state's source file, far from the getters they pair with. The naming is the whole problem: the behaviour is fine.

I'll give each mutator the getter's name with a `Set` prefix. That gives `SetChecksForUpdates`, `SetAutorun`, `SetBufferMs`, `SetEqualizerOn`, `SetEqualizerBand`, `SetEqualizerBands` and `SetSettings`. I'll define them inline in the header right beside their getters, each with a short comment on who calls it and when it takes effect. I considered keeping the old verbs and only adding comments, but that leaves the pairing unreadable. I also considered letting the dialog fill a config and hand it over only at OK. That would change when values land in the state, which the preset and the live band-gain code may rely on. A plain rename keeps every call site's timing.

The bodies must stay identical. The booleans still become 1 or 0, the buffer still gets the milliseconds it is given, and a band slider should still write just its own band. `sCheckBox4Click` still enables `RbPanel2` only when switching on and still sets the live gains itself. `sBitBtn1Click` still reads the config back and turns a `LastStation` of 0 or below into -1. Nothing here should move.

Other callers must follow the rename. At least one test sets bands through `ChooseEqualizerBands`, and a hostile-stream test sets the buffer through `ChooseBufferMs`. I'll grep the whole project for each old name so nothing is left pointing at a removed declaration. The existing tests on flat bands without `equalizer.txt` and on the buffer's memory bound already pin the behaviour, and only need the new names. A small check could also help: toggling a dialog box should flip `ChecksForUpdates()` and `EqualizerOn()` as before.